Copying cells into a function's frame is slower than it needs to be. With longer argument lists the plain per-cell loop loses to a bulk copy. For the one- or two-cell case, the compiler may turn the loop into a library call, which costs more at that size. Calls of every frame size should copy cheaply.

Today copy_cells assigns one Value at a time in a simple loop over count. The comment says that is deliberate because frames are short. The trouble is probably twofold. The optimizer can recognise this loop as a copy idiom and replace it with a memcpy call, which puts call overhead on the common one- or two-cell frames. And for a few cells or more, a tuned library copy should beat the scalar loop. I will split on size. Above 2 cells I call std::memcpy over sizeof(Value) times count bytes, casting the destination to void* so the compiler does not object to copying Value raw. At 2 or fewer cells I keep the hand loop and put an empty asm volatile statement in its body so it stays a loop and is not turned into a library call.

The memcpy path assumes Value can be copied bytewise. That still needs a look: a non-trivial copy or refcount would be skipped, and the source and destination must not overlap. Zero or negative counts still copy nothing. The asm form is compiler-specific, so other compilers need checking. Tests should pin down exact copies of 0, 1, 2, 3 and larger counts, and that neighbouring cells stay untouched.